The test sources no longer match the project's formatting style. Line breaks were made by hand for a narrower width. Spacing before trailing comments varies, with two spaces in some places and one in others. Closing-namespace comments and include order are also inconsistent. As a result, running the formatter produces unrelated noise in every later change, and any format check would flag these files. I want the test files reformatted to the project's current style with no change in behaviour, so that future diffs contain only real edits.

The tests in this file and the neighbouring test files were wrapped for a narrower column than the style now allows. The long initializer list given to MakeReadOnly and the expected Probes() vector break early. The SetQuitHook lambda is spread over three lines even though its body fits on one. Elsewhere, some trailing comments have two spaces before the slashes, `}  // namespace` carries two spaces, and `services/program_start.h` sits before `sandbox.h` in an include block that should be alphabetical. None of this is wrong in behaviour. It only differs from what the formatter produces, so I will let the formatter rewrap everything rather than adjust lines by hand. A hand edit would drift again the next time someone formats.

The case I need to watch is adjacent string literals written next to hex escapes, such as `"Gr\xFC\xDF" "e"` and `"h\xF6" "chstens..."`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes ("\xDFe" or "\xF6c" would become a different escape). The formatter keeps them as separate literals and only moves the second piece onto its own line. That looks odd, but I will accept it and not "tidy" it back together. The trailing comments explaining the Windows-1252 versus UTF-8 names stay attached to the statements they describe.

Because only whitespace, line breaks and include order change, no new test is needed. What I need to confirm is that every test still compiles and passes unchanged. I also need to confirm that moving `sandbox.h` ahead of `services/program_start.h` does not expose a missing include in either header. Finally, running the formatter again over these files should leave them untouched.